The profile editor writes whatever the user types straight into the profiles file, even when the profile's load will later refuse it. Examples are a bad file format, a non-numeric field list, or a required key left empty. The mistake only shows up when someone selects the profile, far from the dialog that caused it. A change to the common section can also quietly break other profiles. The editor should check its pending values with exactly the same rules the load uses, before writing. It should also point at the field that is at fault.

Today every profile object reads its keys through TProfileParams, which reaches the open file through Owner->Store->Ini(). ReadParam looks the key up in the profile's section, falls back to the common section, trims it, and throws a plain Exception when the key is missing and has no default. That means the load's rules can only run against a file that is open in a TProfiles store and already holds the values. The editor's Save writes its rows directly. To check before writing I would have to write first, or copy every rule into the editor, and a copy would drift from the load.

I want to run the real load against values that are not in the file yet. So I am adding an abstract source of keys, TKeySource, with a single ReadKey(section, key) that returns an optional. It returns nothing when the section does not hold the key, so the common-section fallback in ReadParam keeps working. TIniKeySource wraps a plain TIniFile. TProfiles itself becomes a key source as well, so existing profiles keep reading the open file unchanged, and it raises "Файл профилей не открыт" when no file is open. TProfileHeader and TProfile each get a second constructor that takes a key source and sets Store to null. TProfileParams::Ini must then tolerate a null Store, so writing still fails cleanly outside a store. On the editor side, Save splits into building a list of changes and writing them. An overlay source answers from the pending changes for the edited section and passes everything else through to the file. I keep the stored Keys as a reference, so callers must keep the source alive for as long as the profile exists.

For the editor to highlight a field, the refusal has to carry the key name. I am adding EProfileValueError, which derives from Exception and keeps the full key ("Salary.Charset") next to the message. Every refusal in the load then goes through a single helper that throws it. Because it is still an Exception, existing catch sites keep working. The message texts stay as they are. CheckProfile(keys, section) runs the load the way selecting a profile does. It raises with the "Профиль " + section + ": " prefix, so the dialog's message matches what the user would see later.

There are edge cases. An edit to the common section has to be checked against every profile that falls back to it. A profile that was already broken before the edit should not block an unrelated save, so probably only new faults should count. Section and key matching in the overlay has to be case-insensitive and trimmed, like the ini. A written value must be read back the way the ini would return it, without its quotes.

Tests should pin down a few things. A refused value yields the right key and message. Loading from a TIniKeySource matches loading through the store. A common-section change that breaks another profile is reported. An existing fault in a profile outside the dialog does not stop a save.